A producer that writes into a sink stream through the CMIO client cannot learn when the provider has actually taken each buffer it enqueued, or at what host time. The provider already knows this, but nothing lets a client ask for it. It should be possible to set the standard scheduled-output notification property on a sink stream and have the callback hear each buffer's sequence number and host time. This should keep working after a provider goes away and comes back with the same device. Sources should refuse the property, and the provider should not send these notices to anyone who has not asked.

The reattach test today starts a sink and a source on a device served by a fake wire provider. It then shuts that provider down, brings a second one up with the same device, and checks three things: IDs, queues and started streams survive, both streams are restarted, and the sink is reopened. The fake provider counts stream starts and sink openings and replies to each request with a status. It can push a buffer request to the client, but it has no way to push a scheduled-output notice. The test also has no way to watch scheduled outputs at all.

What is needed is the client side of scheduled-output notification. The header now declares a settable `kCMIOStreamPropertyScheduledOutputNotificationProc`, the proc-and-refcon struct, and `CMIOObjectSetPropertyData`. The wire protocol gains a request asking the provider to watch or stop watching a sink's outputs, and the hello version moves to 2. The provider sends none of these messages until it is asked, because otherwise it would cost a message and a wake-up per frame for nothing. A simpler design would have the provider always broadcast `scheduledOutput` and let the client drop the ones it does not want. I reject that for exactly that per-frame cost.

The part I most want to cover in this test is reattach. Started streams and open sinks are already replayed to a new provider. The watch is client-side state too, so it has to be replayed the same way. If it is not, a producer's callback goes silent after an outage and nothing reports an error.

So the fake provider gains a counter for watch requests and a helper that sends a `ScheduledOutput` for the sink. I add a small `HeardOutputs` holder with atomics and a static trampoline matching the proc signature. It stores the host time before the sequence, so that a wait on the sequence sees the matching host time.

The edge cases to check go through the setter. Setting the property on the source stream must give `kCMIOHardwareUnknownPropertyError`, because sources schedule no output. A data size one byte short must give `kCMIOHardwareBadPropertySizeError`. A correct set on the sink returns 0 and is seen by the first provider as exactly one watch. The provider then reports sequence 5 at host time 50, and the callback must see both. The callback runs on a system thread, so I wait on the sequence and then compare the host time. After the second provider comes up, I wait for its watch count to reach 1, then send sequence 6 at host time 60 and expect the callback to hear it.

Clearing the watch with a null proc belongs in the provider-service tests, which check that nothing is sent before a watch, that a source or unknown stream ID gives `kCMIOHardwareBadStreamError`, and that sending stops once the watch is cleared. The wire tests need the new message in the round-trip set and its documented byte layout. On the client, I still need to check where the watch state lives and make sure it is resent alongside the sink reopen and stream restarts.